When a grain-spliced delay line reads faster than real time (an upward pitch shift, or a jump glided over a block), content near half the sample rate folds back into the audible band. An octave up it lands on the lowest notes, and in the feedback network that fold-back carries the tail, worse at lower sample rates. Such lines should suppress near-Nyquist content before it folds.

In SteerDelayTargets each line's readStep is set to (present − target) / blockSamples, which is its read rate beyond real time. Nothing depends on whether the line is spliced and fast. I want a per-line weight, readAverage, computed right there from readStep through SplicedReadAverage. It gives 0.5 when spliceRamp is nonzero and the step is above 0 or below −2, and 0 otherwise. The sample loop then blends the end read with the read one slot older. At 0.5 that is a two-point average, which nulls content at half the sample rate. A fixed filter would also dull unspliced lines, so I keep the blend limited to spliced, fast reads. readAverage must be cleared wherever spliceOffset is cleared: in Reset and when splicing stops.

The older read reaches one slot further back. HazardFreeBatchLength computes moveLow as the lowest slot a batch may touch, so it has to drop by one whenever spliceRamp is nonzero. Otherwise a batch could read a slot being written. Tests should check that a batch on a spliced line never overlaps the write region, that readAverage is 0.5 only for spliced lines faster than real time, and that an octave-up feedback tail loses its low fold-back energy.